The bad-peer assessor runs its kick handler while still holding its own mutex. The handler sends the leave notice and takes the peer table's lock. Upload workers hold that same lock while they read a peer's averages from the assessor. A periodic or forced kick can therefore stall against a worker, each thread waiting on the other, and the node hangs. I want the handler to run with the assessor's lock released, for periodic and forced kicks alike, so other threads can read and stamp peers while a kick is in progress. Kick selection and the kick log lines must stay as they are.

Today `BadPeerAssess` guards its records and `m_kickHandler` with a `RecursiveMutex`. `kick` erases the record, writes the kick line and calls the handler with `m_mutex` held. The lock is recursive only because the handler comes back through the peer table's `onPeerLeave` on the same thread. The header also fixes a lock order of this mutex before the peer table's lock. That order is what breaks: an upload worker holds the peer table's lock and then calls `getPeerNetInfo` here, the reverse order, so a kick and a worker can wait on each other.

Reversing the documented order is not realistic, because the table's callers reach in here with their lock already held. The fix is to never hold `m_mutex` while the handler runs. I replace `kick` with `takeForKick`. It still erases the record and logs the line under the lock, so the line reads the averages and stamp of the record it removes. Instead of calling the handler, it returns a copy for the caller to run after the lock is released. Copying the handler under the lock also keeps `setKickHandler` from racing a kick. With no re-entry under the lock any more, the mutex can become a plain `Mutex`. Every public entry point gets `EXCLUDES(m_mutex)` so the analysis flags anyone who calls in while holding it. A caller may still hold its own locks when it calls in, as the peer table does, and the header comment should say so.

The periodic walk is the awkward part. `onTimeout` currently locks and walks the map, kicking in place and re-finding its place with `upper_bound` after each kick. Collecting all bad ids first and kicking them afterwards would judge peers on stale data and still has to cope with records that vanish. Instead `checkRemoveBadPeers` takes the lock itself. It finds the next bad peer in id order from the last kicked id, takes it for the kick, drops the lock, runs the handler, and repeats. `onTimeout` no longer locks. Records added or removed by the handler or by other threads between steps are simply seen, or not, when the walk resumes. An id above the last one kicked is judged in the same pass like any other.

The same treatment applies to `forceKickBadestPeers` and `KickBadPeers`. Each picks and erases under the lock and runs the returned handler after the lock goes out of scope. An empty handler just means nothing runs. `onPeerLeave` for a record already erased by the kick has to stay harmless, which it should be, since the record is gone before the handler runs.

The test needs to prove the lock is free while the handler runs, not just that nothing crashes. In the handler I start a worker thread that calls `getPeerNetInfo` and `updateBadPeerInfo` on the assessor, and wait for it with a bounded wait. A handler still running under the lock would time out that wait. The test should cover one periodic kick (a peer with high rtt) and one forced kick (the older stamp), check that the kicked order is 1 then 2 and that the workers got in both times, and check that the fresh record added mid-walk survives the pass. Workers are joined only after the kicks, since the handler must not wait for a thread that might need the lock.

While I am here, the server configuration's listeners have the same shape: they are called under the write lock. Moving those calls out from under the lock in the same way, and documenting that listeners may read the configuration, keeps the two rules consistent.